Some tools write zip-based workbooks whose entry names use Windows backslashes, such as "xl\workbook.xml". Office programs open these files as normal, but our reader fails to find the parts, so the workbook looks broken or empty. Entries named this way should be treated as the parts they stand for, so these files read like any other workbook.

Today ZipReader::read_names stores each raw entry name exactly as zip_get_name returns it. index_of asks libzip's zip_name_locate for the exact name. A lookup for "xl/workbook.xml" therefore misses an entry stored as "xl\workbook.xml", and names() lists the backslash form that nothing else expects. The fix is to swap backslashes for slashes in names_ as they are read, and to note with a flag that this happened. index_of still tries zip_name_locate first. Only when that misses and the flag is set does it search names_ linearly, and the position it finds there is the archive index, because names_ is filled in archive order. I am not renaming entries or rewriting the archive, and well-formed archives keep the cheap libzip lookup. The header comments on names() and names_ need to say that names read with slashes.

One edge case is an archive holding both "a/b" and "a\b". The exact match wins through libzip, and the fallback returns the first normalised match. A test should build a workbook with every part name's slashes turned into backslashes. It should then check that the sheet names list correctly and that the cells read back, including a shared string.